Today AppThemeCubit finds its UserPreferenceCache by looking it up in the global service registry whenever it needs one. Because of that hidden dependency, anyone building the cubit, tests included, must first put the cache into the registry. The cubit should be handed the cache it uses when it is built, so the dependency is visible and any cache can be supplied without the registry.

At present AppThemeCubit is built with only a QObject parent. Its static _cache() calls locate<UserPreferenceCache>(), so every read and write of theme mode, language and seed colour goes through whatever the registry holds. The test Fixture builds the cubit with nullptr and relies on registering and init()-ing the cache before the cubit is used. The QML singleton test does the same. I want the constructor to take a UserPreferenceCache& that is kept in a preferences_ member, with _cache() becoming a const accessor over it. The parent becomes optional. The class still has no default constructor, so QML keeps asking create() for the registry's instance. The header comment has to say that the cache must outlive the holder.

In the test Fixture, cubit is a member that is initialised in the constructor's init list. So the store seeding, registration and optional init() have to happen before it exists. A helper called from the mem-initializer can do that and return the registered cache. That works because store and registry are declared before cubit. The QML test should pass f.registry->get<UserPreferenceCache>() in. Whatever creates the production instance probably needs a look too, so it hands over the cache. Tests should keep proving that choices persist through the given cache and that QML still reaches the registry's instance.